The SMTP client carries state from one session into the next. When a new session starts, only some remembered values are cleared, one field at a time, so anything left off that list leaks across sessions. Every session should start from a clean slate.

Today SMTPSocket keeps its per-session state as loose members: m_step, m_startTlsOffered, m_authMechanisms, m_replyLines, m_recipients, m_nextRecipient, m_buffer and m_certificate. SendMail clears the buffer, reply lines, certificate check, STARTTLS flag and auth mechanisms by hand. It does not touch m_recipients or m_nextRecipient. Those are probably set for each message elsewhere, but that still needs a look. The deeper problem is that every new field needs someone to remember to add it to that reset. I will group the session fields into one struct, with the server's EHLO announcements in a nested struct of their own, and reset it by assigning a fresh value. m_processing stays outside it because it guards against re-entering processBuffer, not against session state. POP3Socket gets the same shape.

Every use of the old members in the source file has to move to the new ones. Order in SendMail matters. The Quit case sets step to Closed and aborts before the reset, so a disconnected signal during abort still sees Closed. After the reset, step is set to Connecting. A test should show that STARTTLS, auth mechanisms and certificate errors from one session are gone in the next.